Several source files in the numerant plugin each keep their own private copy of the same small helpers: the object alias, the raise-and-return helper, and the constructors for new ExtFloat and ExtInteger results. The copies can drift apart, and every new operation repeats the same allocate-check-fill pattern. One shared definition should serve every class's method table, with behaviour unchanged.

In this file the anonymous namespace defines Obj as an alias of PluginObject, along with newZZ and raiseAndReturn. myRnd and convRR_ZZ each write out the ExtFloat construction by hand: hostNewInstance("ExtFloat"), then a null check, then a write into rrData. Other files carry near-identical copies, and the ExtComplex file also duplicates newRR, fromZZ and fromDouble. Moving them into the common header as inline functions and templates gives one version. Keeping them file-local would clash with the shared names, so the local copies have to go everywhere at the same time.

I use the lambda-taking newRR so the nil case stays the same: when the host makes no instance, the fill is skipped and nil comes back. convRR_ZZ still checks for nil and for the NumBits limit before it allocates. A test should check that myRnd and convRR_ZZ still return ExtFloats with the same values, and that a nil argument or an oversized integer still raises and returns nil.